During monitoring, operands cannot be forced: the drawing never marks a forced operand, and nothing lets a force exchange run with the device. The window should show which operands are forced, and be able to run a force exchange at the end of the pause between cycles. Monitoring should then resume, or carry out a stop or close requested during the exchange.

Right now, when the pause timer fires in Monitoring::expired, it stops the timer and does one of two things. If monitoring is no longer active, it finishes a pending close. Otherwise it goes straight into step1() and sendChunk(). Nothing can run in that gap. forced() also always returns false. I want the view to decide, through a betweenCycles callback, whether it inserts its own exchange there. If it does, I set inserted_ and return without starting the next cycle. Resuming then waits for a new retoma() call. forced() asks a view callback.

retoma() has to handle what changed while the exchange ran. If monitoring went inactive and draining_ is set, I clear draining_, call link_->termina() and finishClose(). If a stop or close was requested, I call stop(true). Otherwise I call step1() and sendChunk(). abandoned() must clear inserted_ so a late retoma() does nothing. Tests should pin down three things: a pause end with an inserted exchange sends nothing until retoma(); a stop requested meanwhile is honoured at retoma(); and retoma() after abandonment is a no-op.